The torrent-URL panel tests wait out the panel's full production fetch timeout whenever a case uses a silent server, so they run slowly, and their deadline is tied too tightly to that timeout. I want these tests to give up on a silent server quickly and still leave a generous margin for a busy machine.

Today the test fixture builds an OpenTorrentURLPanel and opens each address. It then waits for the panel to settle, with a deadline of OpenTorrentURLPanel::kFetchTimeoutMs plus 5000 ms. The loader takes its timeout straight from that constant, so any case against a silent server has to sit through the whole production timeout. The margin for a loaded machine is also fixed at 5 s on top.

The fix is to let the panel carry a per-instance timeout. It defaults to kFetchTimeoutMs, and the panel passes it to TorrentFileLoader when it creates one. The fixture sets it to 3000 ms in SetUp and waits for 3000 + 10000 ms, so the margin is larger while the total wait is probably much shorter. I prefer a setter over changing the constant, because production keeps its value and only tests shorten it. The RSS add panel test gets the same treatment through its trial timeout. The tests should still pin down that a silent server settles as a failure within the shortened deadline, and that every other case settles as before.